A long run of a Document cannot be ended cleanly today. Another thread cannot stop it, there is no timeout, and closing the document from elsewhere has to wait for the run to finish. If the interpreter exits while a run is going, the process can abort. Opening files is also loose: the suffix check is narrow, a grid that ends early loads without complaint, and the thread count cannot be chosen at open time. A run that ends early should raise `cellforge.Stopped`, saying why and after how many generations, and leave the universe usable. `open` should report problems precisely, accept `strict=` and `threads=`, and behave the same way the runner does.

At the moment each `Document` is built with a plain default constructor. `open` takes only a path and promises nothing beyond OSError for missing or unreadable files and ConflictWarning for placements. `PyDocument` holds a headless platform or a document of its own, and it switches the current folder to load a project. `close` stops the worker and frees the universe. Nothing ends a run in the middle: the worker is held through the library's handshake for the whole call. A thread that gets the GIL back while the interpreter is finalizing would be ended inside our frames, and that aborts the process.

I'm moving `PyDocument` onto a `Session`, which owns the platform, the document and its worker. Its run reads a cancel flag between two generations, so stopping never needs the document lock. The module has to expose the result of that. `cellforge.Stopped` is created with `PyErr_NewExceptionWithDoc` as a subclass of Exception, not of KeyboardInterrupt, because a stop is an expected outcome that a script may catch and then keep running from. It gets class-level defaults, `reason = None` and `generations = 0`, so the attributes exist even before `raiseStopped` fills them in. The raising code looks the class up through `cellforge.Stopped`, so the module attribute has to exist.

The default constructor becomes `PyDocument::empty`, because a document is now a session that has to be built, not default-initialised. `open` gains keyword-only `strict` and `threads`. `threads=None` maps to 0, which lets the session choose. Any other value goes through `integerArgument` with bounds 1 to `Session::kMaxThreads`, so 0, negative values and values above the maximum are refused with a clear message. Keeping these keyword-only stops a positional boolean from being misread. The docstring now spells out the order of checks. First comes what stands at the path: missing, a folder, a FIFO or device, or unreadable. That check also covers the files a project names. Then comes the suffix, where `.grd` matches in any case and anything else is a ValueError. Last, under strict, a grid that ends early is a ValueError naming the line. The current folder is never changed, so the old chdir-and-restore goes away. The `close` docstring now says a run in progress is stopped first and raises Stopped.

`registerExitHook(m)` is called after every `bind*` call. At exit it cancels every live run and waits until no thread is inside a `NoGil`. Once the exit has begun, a new `NoGil` raises Stopped with reason "exit" instead of releasing the GIL. The running code, `raiseOpenProblem` and `requireReadableFile` change alongside this.

Tests should check several things. `Stopped` is an Exception and not a BaseException-only class, and it carries `reason` and `generations`. Calling `stop()` or `close()` from another thread during `run` raises Stopped with reason "stop" or "close", and `_verify` still passes afterwards. A timeout raises with reason "timeout". `threads=0` is refused. Opening `X.GRD` works, and an unknown suffix raises ValueError. `strict=True` on a truncated grid names the line. A script that exits during a run ends without aborting.